With the SDL backend, calling PostQuitMessage appends WM_QUIT to the same queue as translated input, so the quit message can come out of PeekMessage before messages that are still waiting. It should behave like Win32: the quit message arrives only after every other pending message has been retrieved, and it carries the given exit code. This keeps shutdown ordering consistent across platforms.

Right now SdlPlatform::State keeps a single deque for both translated SDL events and posted messages, and PostQuitMessage pushes a WM_QUIT Message with the exit code in wParam onto its back. PeekMessage only polls SDL while that deque is empty. So once WM_QUIT is queued, any SDL event that arrives later stays unpolled until WM_QUIT has been handed out. The caller probably stops pumping at that point and loses those events. Win32 instead treats quit as a flag that is checked only when nothing else is pending. Keeping a posted quit in the deque cannot give that order, because ordering in the deque is fixed at insertion time.

I will keep the quit out of the deque. State gets a flag and a stored exit code. PeekMessage first drains the deque and polls SDL as it does now. Only when both are empty does it check the flag, clear it, and build a fresh zeroed Message with WM_QUIT and the code in wParam. Clearing the flag makes each quit come out once. Posting twice before retrieval overwrites the code, so the last one wins, and that is probably what Win32 does too. A test should post quit while input is pending and check that every pending message comes out before WM_QUIT. It should also check that wParam holds the exit code, and that a later PeekMessage returns false. The queue comment should no longer say it holds posted messages.